The CLI tests cannot yet cover articles as people actually leave them in a folder. A folder may hold a file whose name is in Latin-1 bytes rather than UTF-8, a binary file, a dangling link or a FIFO. Users also expect the PDFs to show the fonts and text they wrote. The shared test helpers need to build these situations and inspect the output: which fonts a PDF embeds, copies of stored fixtures, and files named by raw bytes. That way each failure can be checked as reported by name and counted.

The shared test helper file offers a throw-away app folder, reading a PDF's text through pdftotext, and reading a file's bytes. That is enough for the happy path but not for the cases I want to pin down next. Those are articles whose PDFs must render what was written, folders holding entries that cannot be read, and names that are not valid UTF-8. The tests need to see which fonts a PDF uses. They also need fixtures stored under the test data directory and files with undecodable names.

For fonts I'll run pdffonts with the same 60-second wait that pdfText probably uses. I skip its two heading lines and take the first space-separated field of each remaining line as the font name. Empty names are dropped, and a failed or non-zero run gives an empty list. For fixtures, testData joins PAPERWAKE_TEST_DATA_DIR with the relative path. copyTestData makes the folder, removes any old target and copies the file under its own name, returning the path or empty on failure. The byte-named file is the awkward one. Qt's file classes cannot create a name that is not valid UTF-8, so on Unix I call open and write directly on the bytes, with the folder converted through the project's localnames::toLocalBytes. The returned path goes back through fromLocalBytes, so it matches how the program holds the name, with undecodable bytes escaped. On other systems the helper returns empty, and tests must tolerate that.

Tests should cover several things. A Latin-1 "café.txt" must show up as its characters in names. A dangling link, a FIFO and a binary file must each fail by name and be counted without blocking. Folders, hidden files and non-.txt files must be ignored.